Trashing, restoring and purging a stored file can run alongside another process's work on the same storage. That happens when the other process uses a different runtime folder or runs as a different user. These operations also don't notice when a rebuild has put a new index file in place, so their rows can go into an index that is no longer the storage's. They should exclude every writer on the storage the same way import does, and always work on the index currently in the folder. The trash-row code also needs to read a file's details from somewhere other than its trash path.

Today `MoveFileToTrash`, `RestoreFile` and `PurgeFile` each take a `CVTSyncGuard` on `mutex_` and then check `connection_`. That guard only excludes objects that meet on the same named mutex. The header now describes a stronger lock: the named mutex together with a lock on "fileidx.lock" in the folder. It also describes a `StorageLock` that holds this lock and reopens the connection when a rebuild has replaced the index. Import already uses `StorageLock`, so these three entry points should switch to it as well.

Each guard must stay the first statement, before anything reads `connection_`. If reopening fails, the storage is closed. The existing `!connection_` / `STORE_STORAGE_NOT_OPEN` checks then report that, and `PurgeFile` takes `db` only after the guard. I'll probably leave `Result()` unread here, because the connection check already covers that failure. An abandoned lock still counts as taken, so the work goes ahead in that case too.

`AddTrashRow` currently reads the GUID, serial and trigger time only from `folder_ + trashPath`. I want an optional path to read from instead, while the row still records `trashPath`. A caller, probably the rebuild or a trash step whose file is not yet under `TRASH`, can then pass the file's actual location. An empty `readFrom` keeps the old behaviour. A file the reader refuses still gets its non-matching row.

The header declaration and every caller need the new argument, unless the header gives it a default; I still need to check that. Tests should cover three things. First, after another object rebuilds the index, trashing through the first object writes into the new index file. Second, `AddTrashRow` with a `readFrom` stores values read from that file under the trash path. Third, an empty `readFrom` behaves as before.